Tapping an @name, #tag or link inside a tweet label does nothing today. The label behaves like a plain label and lets touches pass through, so its links cannot be followed. Tweet labels should accept touches so that tapping one of their links can act on it.

Today the TweetLabel constructor only forwards the frame to Label and sets nothing else. Its user interaction flag therefore keeps whatever the Label default is. The new comment calls that "a plain label" that does not take touches, so the default is probably off, much like UIKit's labels. Because of that, touches probably never reach the tweet label, and the links that findLinks finds can't be tapped. The simplest fix is to call setUserInteractionEnabled(true) in the constructor, with a short comment saying why. I don't want to change Label's default, because every other label would start catching touches too. I don't want callers to set the flag either, because they would forget it.

A test should build a TweetLabel and check that user interaction is on, while a plain Label stays off. The long push_back in findLinks only gets wrapped onto two lines, and its behaviour stays the same.